The application has no way to start a fresh match. Once a match file is open, the only path is to open another file, so the user cannot begin an empty match from the window. Add File > New. It should ask about unsaved changes the same way leaving does, then clear the window to an empty match with no file attached.

MatchSession can open a set through open/openSet, and it can commit. Nothing in it resets to a blank match. The session holds a lot of state: the change log and its unlogged tail, the append count, the failure flag, the retry timer, undo/redo steps and the open-step flag, the open lock, and the opened, disk and digest fields. A new match has to drop all of it, or a later save would write into the old log or check against the old digest. I commit first so pending entries reach the old log. Then I close the log, emit logSwitched, and clear the rest. The Kilpailu registers are too big for the stack, so I build the empty one on the heap and move it in. After that I emit modifiedChanged(false) and replaced so the window refreshes.

The file name becomes empty, and setFileName currently passes every name to rememberRecentMatch. An empty name would add a junk entry to the recent list, so that call only runs for a non-empty name. Tests should check the Save, Don't Save and Cancel answers. They should also check that the window ends up with no competitors and no file, and that the empty-match hint appears.